Above twice 1080p, the software ProRes encoder is held to one thread to save memory, which probably leaves it slow on many-core machines at 4K. It should use the cores while its memory stays bounded. The single-thread note should then cover decoding only.

Today frames above ONE_THREAD_PIXELS (2×1920×1080) go through one_thread_for, and the header comment says both decoding and encoding run on one thread there. It justifies this with peak figures: a 4K 10-bit decoder at 370–460 MB and the ProRes encoder at 500 MB, against 280 MB each on one thread. encoder_threads then adds "-threads 1" to ProRes above that limit, so a single thread likely sets the pace once the detector is no longer the slowest stage. Raising or dropping the pixel limit would not help, because the encoder's memory grows with every thread. I would rather model it: about 15 bytes a pixel as a base, plus 23 for each thread, kept under a 1 GiB budget.

From that model I take the most threads that fit, or one where none do (4 at UHD, 1 at 8K), and pass a count only where ffmpeg's own choice (cores + 1, at most 16) would go over the budget. In that case I use as many threads as there are cores, up to the budget. x264 and x265 stay untouched because their output depends on thread count. The decoder keeps one thread, so the comment here has to be narrowed to decoding. Its new reason is that one thread still decodes faster than the detector or encoder take frames. Tests should pin the budget at its boundary and check the cases where ffmpeg's own count is left alone.